The benchmark suite times emptying the trash by age, through the window, the core, `varnelo-purge --days`, `rm -rf` and `trash-empty`, but never exercises the size limit. Neither choosing items under a maximum trash size nor clearing with `varnelo-purge --max-size` is timed or checked. A slowdown or a wrong choice on that path would go unnoticed. The suite should time both on the same generated trash, with a limit set so it removes about what the age rule removes, and confirm that it takes the old items and leaves the expected entries. The results belong in the printed table next to the age-based figures.

Today the suite builds a large trash, reads it into core rows and times fill, sum and scan. It then runs a series of clearing rounds, each starting from a fresh trash. `ClearWithPurge` runs the purge tool with `--days` and checks what remains. `Results` has no slot for the size-limit path, and `PrintSize` has no row for it. The generated trash already has a cutoff (`cutoff_`) that splits old from new items and a known `oldCount`, so I can reuse that split instead of inventing a second workload.

The main decision is what limit to use. A percentage of the total would time something, but it could not be compared with the `--days` run. Instead I add a helper, `KeptKib`, that sums the sizes of every item the age rule keeps: those deleted at or after the cutoff, plus undated ones, which a limit that sorts by deletion time presumably cannot order. With that sum as the maximum, the size rule should drop roughly the same items the age rule drops. The sum is rounded up to whole KiB, because the command line takes a `K` suffix and I want the core selection and the tool invocation to see the same byte count. The rounding means the limit can keep up to a KiB more than the new items, so a few small old items may survive. For that reason the correctness check does not demand exactly `oldCount`. It requires that every pick is an old item and that there are at least nine tenths of `oldCount` picks.

`SelectForPurge` needs a current time and a volume-space source. I add a static `Now()` that converts `QDateTime::currentDateTime()` with `ToMoment`, which needs the QDateTime include. I also add a `StatvfsVolumeSpace` member. No rule timed here asks it anything, but the signature requires one, and a comment says so. The new headers are the purge rules and the POSIX volume-space ones.

In the fill section, right after the rows are read and the trash dirs are checked, I time the selection as `select-core` into a new `coreSelect` figure and run the check there. For the tool, `ClearWithPurgeSizeLimit` starts fresh and reads the trash itself through `ReadTrash`. It works out the KiB figure and the expected pick count with the same core call, then runs the tool with `--max-size`. It expects exit status 0 and three report lines, the same shape I assume the `--days` run produces, and records the time in `purgeSizeClear`. Afterwards it counts what is left in the trash's `files` directory and expects `itemCount` minus the predicted picks. Using the core's own prediction for that comparison keeps the rounding slack from causing false failures. The new round goes in the clearing sequence right after the `--days` purge.

For the table, selection is compared against the core fill, with a 0.1 ratio threshold, since choosing should cost a small part of reading. The `--max-size` purge is compared against the `--days` purge, which needs `purge --days` as a plain row of its own alongside the existing comparison with `trash-empty`.

The checks should pin down several things. The selection must take only items older than the cutoff, and nearly all of them. The tool must exit cleanly with the expected report. The entry count afterwards must match what the core chose for the same limit, so the tool and the library agree on the boundary.